The benchmark's fake server, along with the other test and benchmark fakes, implements every client call itself. That includes trivial ones: init, primary reference, open and close that only return success, and an "end of scan" code written as the raw number 0x88FF. The copies drift apart and hide what each fake actually simulates. Each fake should declare only the behaviour it varies and use the named end-of-scan code, without changing what the benchmark measures.

MovingServer derives straight from ClientLibrary, so it has to override everything. ClientInit returns 0. GetPrimaryConnRef sets ref to 1. NWCCOpenConnByRef hands back handle 1. CloseConn returns 0. ScanConnRefs ends the list with the literal 0x88FF. SoakClient repeats the same boilerplate, and ScriptedClient carries 0x88FF as its own NoMoreConnections constant. I want a shared StubClient base that supplies those defaults, the NoMoreConnections code and, probably, the server and cache records with their setters. MovingServer then keeps only ScanConnRefs, GetConnRefInfo, GetServerInfoRecord and GetCacheInfoRecord, and swaps its include of ClientLibrary.h for StubClient.h. I should check that the stub's defaults match what is removed here: primary ref 1, handle 1, success codes. I should also check that NoMoreConnections is still 0x88FF, because the scan loop relies on that code to stop after `servers` entries.

Forwarding wrappers like TickClock fit better on their own ForwardingClient base than on the stub. They pass calls through rather than answering them, so a single base that mixes both roles would be muddled. ScriptedClient moves onto the stub too, but still answers every call itself so that its logging is kept. A benchmark has no assertions to guard this. The existing tests built on ScriptedClient and SoakClient, plus a run of the benchmark showing it still lists `servers` connections and ticks as before, should confirm the defaults behave identically.